The test that checks a failure during a split run is reported skips only when /proc/kallsyms cannot be opened. On machines where that file reads back small or empty, the run never fills the 256k disk and the test fails for the wrong reason. It should skip there with a clear reason.

Right now failureDuringTheRunIsReported opens /proc/kallsyms in a throwaway QFile and skips only if the open fails. The test depends on the file reporting no size, so the free-space check passes, while holding more data than the 256k tmpfs can take, so the run hits a full disk partway through. Readability alone doesn't give me the second part. With kernel pointer restrictions or a stripped kernel, the file may open fine but yield little or nothing. Then the split finishes cleanly and the "failure is reported" assertions fail. That looks like a product bug when it is really an environment gap.

The fix is to keep the QFile around and read up to 1 << 20 bytes, skipping if fewer come back. That is four times the 256k disk, which leaves a wide margin. I can't trust size() for this, because the file reports none, so an actual read is the only honest check. The skip message should say why the test is skipped. A related change elsewhere relaxes the check on the SplitRunTest disk-full case so one extra in-flight piece is allowed. It is separate, but it is part of the same flakiness cleanup.